When the main menu opens after a round, cards that flew across the window during that round are still visible on it. This happens whenever a background picture is selected. The menu should always open on a clean table. That means plain green when there is no background, and the chosen table picture redrawn whole when there is one.

In ShowMainMenu, the form's own canvas is only resized and filled with kTableGreen when Settings::BackgroundNo is 0. With any other background the canvas is left as the last round left it. Card flights painted onto FormCanvas therefore stay visible behind the menu. The intro canvas is cleared, but that does not reach the window canvas. I will always resize and fill the form canvas with green, setting the pen colour as well as the brush. When a background is selected and CardPictures::TableBackground is not null, I draw that picture over the fill at 0,0. The green fill still matters with a picture, because it covers any area the picture does not reach and covers the case where the image failed to load. After painting I invalidate FormArea so the cleared canvas actually reaches the screen.

A test should paint a red block on FormCanvas and then call ShowMainMenu. It should do this for background 0 and for a non-zero background with a known solid picture. The test then checks a pixel inside the old block and a corner pixel. Both should be green (0,128,0) in the first case and the picture colour in the second.